The ledger should tell the user plainly when an amount or balance cannot be stored because it would be longer than 11 characters, minus sign and decimals included, and suggest rounding to fewer decimals. Today any posting result other than success shows the "Överskriden max-nivå" message, which gives the wrong cause. A failed save should not leave half-applied posts in memory. Switching between the main and sub transaction lists should not leave the main transaction's name in the box, where it looks like a chosen sub-transaction.

In `finishChange`, every outcome other than `Outcome::Done` goes to `showAmountLimit`, so a posting that fails only because its text is too wide for the field gets the max-level message. I will give the too-wide case its own outcome, `Outcome::DoesNotFit`. It needs its own title, "Beloppet ryms inte", and text stating the 11-character rule and suggesting rounding. I check it before the generic branch so the limit message still covers the rest. I keep the text in a static `doesNotFitText` next to `amountLimitText`, because the cash and budget frames check `fitsAmountField` and `AmountFieldWidth` before posting and call `showDoesNotFit` too. The header needs the declaration.

Saving is the other gap. If `saveFiles` throws, the frame still holds the changed posts. `commitPosts` wraps the save, calls `dropChanges` and rethrows, so the caller's error handling still runs. `runChange` runs a change body through `support::trapped`. If the trap reports a failure, it drops the pending changes and returns false. A file that cannot even be read back is left to the safety net of the event loop, not handled here. I still need to check that `dropChanges` is safe to call twice, since a body that calls `commitPosts` inside `runChange` drops once on the throw and again on the trap.

In `switchList`, the box is only set when the chosen name is non-empty, so the main name stays visible under the sub list. I will set the text from the chosen name of the list's kind every time, empty included.

Tests should pin down three things. A too-wide result shows the fit message, not the limit one. A throwing save leaves no pending changes. Switching to the sub list with no sub chosen leaves the box empty.